With logging on, the simulator's traffic log records each reply at the moment the sensor frontend produces it. Replies are not written then: they wait until their due time and go out later. So the log gives replies the wrong timestamps and can order them wrongly against the requests around them. This holds for both the serial lines and the Bluetooth connections. The log should record each request when it arrives and each reply when it is actually written to the line or socket, under the same channel name as today, so it shows the real on-the-wire timing.

Today, when `options_.log` is set, `SimServer::Start` builds a channel name from `PlaceName(spec.place)` and `spec.com_name`. `ServeBt` builds one as "bt " plus the formatted address of the matching `bt_devices_` entry. Each name is captured in a lambda passed to the frontend's `SetLog`, and that lambda forwards both directions to `Log` with the `ms` the frontend supplies. The frontend calls it as soon as it produces a reply. The reply bytes then go into the `due` multimap keyed by due time, and `FlushLine` or `FlushBt` writes them out only once that key is at or before `now`. The logged reply time is therefore the generation time, not the send time.

My fix is to split the two directions. Requests keep going through the frontend callback, which now forwards only when `to_sensor` is true. Replies are logged in the flush loops just before `write` or `send`, using `now` and the bytes from `due`. The flush loops need the channel name, and it used to exist only inside the lambda, so I store it in a new `log_channel` string on `PtyLine` and on `BtConnection`. I set it whether or not logging is enabled, and the lambda captures it by value. I could instead pass the due time into the callback, or log with the `due` key at generation time. But that only predicts when the bytes leave. Logging at the point of writing records what actually happens.

I need to watch a few edge cases. For Bluetooth, the old code formatted address 0 when no entry matched. Now `log_channel` simply stays empty in that case. A match is probably always there, but that is worth a look. The flush loops check `options_.log` before calling `Log`, so nothing changes when logging is off. Replies from the frontend with `to_sensor` false no longer reach `Log` through the callback, so nothing is logged twice. The header structs need the new member. Its comment in `BtConnection` should say what the field is for and should leave `drop_at_ms` with its own description.

A test should enable logging, send a request to a line whose replies carry a delay, and check three things. The request is logged at its arrival time. The reply is logged once, with a timestamp that is not earlier than its due time. Log entries appear in wire order. A Bluetooth test should confirm that the reply is logged under the "bt" channel with the device address.